The "Verify after burn" tick on the chunk page is forgotten every time the tool starts. Users who always want a read-back have to tick it again before each download. The choice should be stored in setting.txt and come back ticked on the next start. Settings files that do not carry the choice yet must still load.

At present ParseSettings reads only "[TRANSFER_FORMAT2]:", "[Include_Boot]:" and the "[Chunk_Masked]:" list from setting.txt. Nothing reads or writes a verify choice. I want a "[Verify]:" key that is optional. If it is missing, the value reads as 0, so older files parse exactly as before. On load, ChunkPage will tick the box from verifyAfterBurn. On each click it will save the new state, and it will ignore a failed save, because a file that cannot be rewritten just means the choice is forgotten.

Writing is the tricky part. The masked list runs to the end of the file, so a line appended after it would probably be read as part of that list. WithVerifySetting therefore follows three rules. If the key exists, it replaces only the value up to the line break. If the key is missing, it inserts a new line at the start of the "[Chunk_Masked]:" line. If neither key is present, it appends the line, adding a line break first when the file does not end with one. New lines copy the file's existing CRLF or LF ending.

Tests should cover:
- replacing an existing value
- inserting before the masked key, including when that key is on the first line
- appending to a file with no trailing newline
- keeping CRLF endings
- parsing a file without the key as false